The observatory window test reaches the Aceptar and Imprimir buttons by their legacy object names ("cmdAcept", "cmdPrint") through findChild. If a name changes, the lookup returns null and the click fails at runtime with no compile error. The test should reach these buttons through the window's own interface, like the other window tests are being moved to do.

The data-driven buttons test takes a QString column holding an object name and clicks findChild<QPushButton *>(button). This ties the test to internal widget names from the old forms. A typo or rename yields a null pointer and an unclear failure rather than a build error. The other tests are moving the same way: the about window test now clicks about->acceptButton(), and the main window tests use resultsWindow().newCalculationButton() and frame(DataWindow::...). So ObservatoryWindow should expose printButton() and acceptButton() accessors, and the test should use those.

I could make the data column a pointer-to-member, as the main window test does for its toolbar buttons. With only two buttons, a bool "print" column that picks printButton() or acceptButton() is simpler and needs no metatype declaration. The expectations stay as they are. Aceptar closes the window and clears the table, with no documents printed. Imprimir leaves the window open, keeps its table and prints one document. ObservatoryWindow still needs to gain the two accessors, and they must return the real buttons wired to those actions.